The log menu's category items and the date-time option have no view-level test. When the link is up, a click on a log category such as Trace or Recipe Report should flip that category, update its check mark, and send the change to the service in the order it was made. Clicking the same item twice must send both changes. The date-time stamp option should flip and be marked as changed. When the link is down, a click must do nothing: nothing flips, nothing is sent, and the check marks keep their last state. Without a test, the menu can drift from what the connection worker actually sends.

The worker side now has its own tests: how switches are read, and that queued changes go out in order after a reconnect. Those tests feed the queue directly through their own helpers. Nothing yet checks that the menu in the window fills that queue correctly. I want one fixture test that goes through the real command path. It calls the frame's RunCommand with ids::ID_LOG_TRACE and ids::ID_LOG_RECIPE_REPORT, then reads the shared state: the m_nLog* fields, and m_switchQueue under m_lock. Each queue entry should be PackChange(index, value). Trace is switch 3 and Recipe Report is switch 0, which matches the index column the worker tests use for those fields.

The test must pin down several things. A double click on Trace must leave two entries, one to 1 and one back to 0, and they must not be merged away. The order has to be exact, so I compare the whole vector rather than its size. After UpdateCommandUi, the check marks must follow the fields. ID_OPTIONS_INSERT_DATETIME must set m_nDateTimeStamp and m_bDateTimeChanged, and its action must show checked. I call OnTimer before clicking. The view probably takes the connection state from the shared app on each tick, so the menu only acts once it has seen the link as up.

The disconnected case matters most. I set m_bConnected to 0 and call OnTimer, then click Recipe Report. The field must stay at 1, the queue must stay at three entries, and the action must stay checked. The queue must not keep growing during an outage. I still need to check how the handler decides the link is down. If it reads a value cached on the tick rather than the atomic, the OnTimer call before the click is what makes the test meaningful.